The fixed-template byte-order test describes a strip entry as "a long, then shorts" and only spot-checks two scattered bytes across two entries. That leaves the entry's second 4-byte field unverified, so a template that swapped it as two shorts could still pass. The test should state and check the real layout: two longs, then shorts.

Right now FixedTemplates fills a 48-byte strips array, copies its first 26 bytes into a separate page buffer, and swaps each on its own. For the page record it checks the first ten bytes and byte 25, which is fine. For strips it calls swap_strip_entries(strips, 2) and checks only that byte 24 becomes 27 and byte 36 becomes 37. Both results would also come from a template with one long and then shorts, which is what the comment says. The bytes that tell the two apart, offsets 4 to 7 of an entry, are never checked.

I'll use one 48-byte buffer holding a page record followed by a strip entry at offset 26, the way they probably sit in a file. I'll swap the page record in place and keep its existing checks. Then I'll swap a single strip entry at b + 26 and compare its first eight bytes to two reversed 4-byte groups (29, 28, 27, 26, 33, 32, 31, 30). Because both swaps share the buffer, the test needs the entry to fit in the 22 bytes after offset 26. I still need to check that against the strip template's length.